The DMA values every card shares (block count, ring length, ASIO holders, buffer-size table) and the per-card-number settings records live in process-wide statics. They outlive a driver load and cannot be reset between tests. They should belong to the loaded driver's state, and every driver load should start from the defaults.

Today Dma() returns a function-local static, built once with kDefaultBlocks, a ring of kDefaultBlocks x 64 bytes, and a buffer-size table that starts at 32 and steps by 16. The card records sit in a file-scope g_card_info array. Neither is tied to DriverGlobals, so an unload followed by a reload, or one test after another, keeps whatever the last run left there. Everything else driver-wide already lives in DriverGlobals. So I move the DmaGlobals struct and kBufferSizeCount into the globals header and add dma and card_info members. Dma() then returns Globals()->dma, and the new InitDmaGlobals does what the lambda did, but on demand.

Dma() now needs a loaded driver, which the header comment states. CardInfoRecord returns null when Globals() is null as well as for an out-of-range number. The test fixtures for parameters, registers and the driver must build a DriverGlobals, call InitDmaGlobals, call SetGlobals, and clear it in teardown. Driver load probably has to call InitDmaGlobals too, and that still needs a check. Tests should confirm that a fresh object has the default block count, ring bytes and buffer-size table, and that card records reset across driver objects.